Every repaint of a curve drawn with sticks renders a small test image for each stick pattern it needs, even though a redraw almost always asks for the same few patterns as the one before. With several curves and frequent replots this repeated rendering becomes needless work on every paint. The drawn result must stay pixel-for-pixel the same. Pens that differ only in colour, as long as they are opaque, should be able to reuse what was already worked out for the others.

Right now the StickPattern constructor checks suits() and then renders the stick into an ARGB32 image. The image is 2·margin+1 wide and as tall as the painter's device, and the constructor reads the runs back from it. That happens on every construction, so each redraw renders and scans the same images again. Which pixels a stick covers depends on the pen's shape, y0, y1 and the device height, because the dashes are cut off where the device ends. It does not depend on the colour, since suits() only accepts solid, opaque pens.

I'll move the rendering into a private probe() that takes the height directly. In front of it goes a small static list of recent results, keyed by the pen recoloured black together with y0, y1 and height. On a hit the stored pattern is copied into *this. On a miss I probe and append, dropping the oldest entry once there are 8. Eight entries is plenty for a handful of curves and keeps the linear lookup cheap. An unbounded map would grow with every new height or range. Patterns that failed to read are cached as well, and they stay invalid. Pens that fail suits() return before the cache and are never stored. The static list probably only ever runs on the GUI thread, but that still needs a look.

suits() becomes a public static member so that other code, probably the new rectilinear stroking path in PiecewisePolyline, can ask the same question. A test should check that two opaque pens differing only in colour give identical rowRuns(). It should also check that a different device height or y range gives its own result, and that a cached pattern matches a freshly probed one.